The HEIF cleaner still lets planted marker bytes through in a few places inside the file's structure. Unknown compatible brands listed in "ftyp" are kept as they are. Bytes that sit after the last ID of a single reference inside "iref" also survive, because only the tail of the "iref" box as a whole is dealt with. Anything that can carry arbitrary bytes needs to be found and dealt with like the other planted places, or the file needs to be refused. The planted-marker test should also cover these places and the tail of "iloc", so that none of them can quietly come back.

The NoMarkerSurvives test plants a marker in each place a HEIF file can hide bytes. Each row is checked with holdsPlanted, expectSameWhenKept and cleanHEIF. findRemoval parses "iref" with parseIREF and passes the bytes from `used` to the box end to planFixedTail. That covers only what follows the last reference. Each reference is a child box holding a from ID, a count and the target IDs, and it can carry its own trailing bytes, which parseIREF probably just skips. scanTopLevel has no case for "ftyp", so a compatible-brands list padded with invented four-character codes passes through untouched.

For "iref" I mean to loop over the parsed references. Each one's fields take 8 header bytes, then idSize times one plus the number of targets, plus 2 for the count. idSize is 2 for version 0 and 4 otherwise, read with readFullBox. Whatever lies between that and r.end goes to planFixedTail as well. That is better than a stricter parser that refuses, because it keeps files usable and reuses the same findings path as the other tails. For "ftyp" I plan a planFixedFTYP helper, declared next to the other planFixed functions. It drops or blanks compatible brands that are not known, and it is called from a new "ftyp" case in scanTopLevel. Known brands have to stay so readers still accept the file.

The test gets three rows. The first is a reference's tail: an "auxl" reference from item 2 to item 1 with the marker after the ID. The second is iloc's tail: a version 1 "iloc" with zero items and the marker behind the count, replacing the built one. I still need to check that this tail is already handled. The third is compatible brands, and it needs extra setup. Growing "ftyp" shifts every later offset, so I can't patch a built file afterwards. Instead I build with afterFtyp set to zeros equal to the brands' length. That gives every offset the right value. Then I overwrite the front with a larger "ftyp" whose brands end in the marker, cut down to whole four-byte brands. This only works if the builder's own "ftyp" is exactly "heic", a zero version and "mif1heic", which is worth a check. The row needs a new `brands` flag.

The cut to whole brands matters. A partial trailing brand would make "ftyp" malformed and test a different path. The rows should pin down that holdsPlanted sees the marker first. They should also check that the output keeps the file readable and that no marker survives, the same as for every other row.